After a player selects a unit in the tutorial and dismisses the unit-selected hint, the hints that follow should be the unit panel pointers (proposal, class, weapon, weapon type, rank, troopers, fuel) and then the move hint. When two releases, either pen-up or key-up, are handled before the next frame, that chain does not go on as it should. It should continue exactly as it does after a single release.

My reading is that the first release reads and dismisses CHE_UNIT_SELECTED. The second release, still handled before any frame, is passed on to the windows. That raises the unit-selected event again, and since its hint is already shown, the event has nothing to show. I suspect the hint code treats that empty raise as a new start or a dead end and drops or replaces the pending chain, so the panel pointers never come. I still need to confirm this in the hint handling. The fix belongs there: an event with nothing new to show should leave the current chain alone. I could instead swallow the second release in onInput, but that would change input handling for every window just to protect the tutorial, and key-up and pen-up would each need the same special case.

The test should loop over InputPenUp and InputKeyUp. For each, it resets the shown hints, starts tutorial help, clears pending, selects a blue unit and checks that CHE_UNIT_SELECTED is on screen. It then moves the tick forward, sends two KeyAction releases, runs one frame at that time, and pins the full chain from CHE_INFO_PROPOSE through CHE_UNIT_TRY_MOVE with readChain. Covering both release kinds makes sure neither path breaks the chain again.